Space insertion in recognised lines misses word breaks in two common cases. On a line of several short words, such as a telephone number like "12 345 678", the word gaps themselves inflate the typical letter gap. The bar then rises above the real word gaps and no spaces appear. With tabular digits the letter gaps around narrow glyphs are wide, so real word gaps fall under the bar. Both cases should get their spaces, and letter gaps should still get none.

Today pvs_insertspace takes G as the mean of all non-negative gaps between neighbouring characters and A as the mean character width. A space goes in where a counting gap exceeds 2 × (G + 1) and twice the gap exceeds A. The mean includes the word gaps it is meant to separate out. When a line is mostly short words, those large gaps pull G up until the bar clears them. I'll replace the mean with the median of the non-negative gaps. I'll collect them by insertion sort into a fixed array of PVS_CHARS entries, which is plenty for a line's gaps, and take the lower-middle element. If there are no gaps, it still returns 0.

The median alone does not fix tabular digits. There the median letter gap is already large, so 2 × (G + 1) can exceed a real word gap. So I'll cap the bar at three quarters of A. The existing condition that twice the gap must exceed A stays in place, so a gap still has to pass half the mean width. The italic gap handling and the loop itself stay as they are.

The old equal-to-threshold test assumes the mean, so it has to go. A table-driven test should pin down five cases: a gap exactly at the bar gets no space, and one column more gets one. The telephone-number line must split at its gaps of 9. The tabular digits must split at 13 but not at 6 or 7. A gap at no more than half the width gets none.